The debug-list tests talk to the main window and the statement table through cryptic names that read like transliterated abbreviations: the window type, widgets such as the combo box, grid, navigator and "Схема" button, the table and its row type, fields like nom, filtr and stroka, and model column constants. The project is moving to descriptive English names for these, and the debug-list tests have to follow so they build and stay readable. What users see must not change: the list entries, the grid header captions, the stored column names and the database file location.

The debug-list tests open the main window with the debug list enabled through the ini file, type a small routine into the code editor, press the chart button and switch back to the code tab. They then pick entries from the debug combo box and check the grid: row counts against the statement table or the connection table, sort order by N, FILTR and NOM, which columns stay hidden in the comment view, and that closing hides everything. A second test writes the database and compares the stored texts with the table rows, and a third holds an exclusive lock to check that a failed write leaves things as they were. All of this is written against names like TMyform, ComboBox1, DBGrid1, DBNavigator1, Rekod, BitBtn3, pcontrol1, tscod, Tstrok, StrokRow, tstrok, tstrelka, StrokModel::Filtr and the helper dumpTstrok.

The reason to touch this file is the rename across the project. The window becomes MainWindow with fields codeEditor, chartButton, tabs, codeTab, debugTableChoice, commentsGrid and gridNavigator. The statement table becomes StatementTable with StatementRow rows, and the workspace holds it as statements, with connections next to it. Row fields get names that say what they mean: nom turns into drawOrder, filtr into kindIndex, stroka into text, obiect into kind, suslovie into headText. StrokModel becomes StatementTableModel with constants ending in Column, and the dump header and function move to StatementTableDump and dumpStatementTable. Once those land, this test stops compiling unless it follows, so the edit here is mechanical, and it has to match the new names exactly.

I keep the renaming to identifiers only. The strings the user sees stay as they are: the combo entries "N", "FILTR", "NOM", "Стрелка", "Комминт", "Запись" and "Закрыть", the "vid" header check, the "ok" message, and the shema/stroka.db path. The model's columnName table still returns the old lowercase names, so the grid header and the stored column names don't change. The tests then keep checking that nothing visible changed. I also rename the test ZapisWritesTheDatabase… to WritingTheDatabasePutsItBesideTheSettingsAndSaysOk, since the new naming rule covers test names as well. The lambdas passed to column() need the new row type and fields; the FILTR and NOM order checks still map an unset optional to 0 and a set one to the value plus one.

There are a few places where the meaning has to carry over exactly. The check that every field shows after choosing N used StrokModel::Filtr and now uses KindIndexColumn. In the comment view the visible set was Stroka, Obiect, Suslovie and Comment, which becomes TextColumn, KindColumn, HeadTextColumn and CommentColumn. If any of these is mapped to the wrong constant, the hidden-column loop will still compile but fail at run time, or worse, still pass while checking the wrong column. So I compare each one with the model's data switch.

Other code that uses these names has to change at the same time: the model source, the window tests, and the diagram mouse tests, where StrelkaRow and vid become ConnectionRow and kind. The WindowTest fixture's open() probably has to return MainWindow& now, and ws() has to expose statements and connections. I still need to look at the fixture header and the DebugView sources to make sure the names match.

The tests stay the same apart from the renames. They should still check the sort orders, which grid and navigator are visible, the hidden-column set in the comment view, that writing leaves the table dump unchanged and stores texts in row order, and that the locked-database case keeps its message and earlier state.